Several render tests each declare their own Pixel struct, its stream printing, a copy of the near-match check, and the same colour constants. This duplication should go. The tests should share one Pixel type, one way of printing it, and one set of common colours, so failure messages look the same everywhere and the copies cannot drift apart.

Right now the shared rendertest helper declares Pixel and Near, and Near builds its failure text by streaming each field of both pixels inline. Some test files still have their own anonymous-namespace Pixel with an operator<<, and one also has its own Near. The window test's Pixel also has an operator== that the shared one lacks. kBlack, kRed, kWhite and the others are defined again in several files. I'll move operator<< for rendertest::Pixel into this file and declare it in the header, give the shared Pixel an operator==, and put the common colours in the header as constexpr. Near can then stream actual and expected directly, so its message is the same "(r, g, b) is not (r, g, b)" text as before.

Each test file swaps its local copies for using-declarations. The files that lacked the header need the frame_pixels.h include. kBoard stays local because only one test uses it. Near keeps its tolerance of 2 per channel. operator<< has to sit in namespace rendertest so that argument-dependent lookup finds it when gtest prints a Pixel. A test should check that the failure text stays the same.